The desktop app gives Home Assistant no view of the board. I want its board state on MQTT, the same way the headless service is getting it, whenever a broker is configured. The broker should get updates as the state changes and should see the app go offline when the window closes. This lets Home Assistant users watch the board from the desktop build too.

Today the Varnak window owns the BoardMonitor (core), the tray icon and the HTTP server. It has no MQTT side. The headless service is gaining a publisher, built on the monitor, that refreshes on BoardMonitor::stateChanged. The desktop window should do the same. I keep it as a raw pointer member in the header, forward-declared in varnak::mqtt, and parent it to the window, which matches httpServer. I connect stateChanged to refresh and call start() in the constructor. Per the comment, it probably does nothing unless a broker is set, but I still need to check that start() handles an empty broker setting.

Order on teardown matters. The destructor deletes core explicitly so the board thread ends before the journal it writes to. The publisher holds a reference to the monitor, so I delete mqttPublisher first. That way it can send "offline" while the monitor still exists, and it never holds a dangling reference. Leaving it to the Qt parent would destroy it after core. A test should check that offline is published on close and that state changes reach refresh.